The digit-rounding step in number formatting (roundedDigits) builds its 15-significant-digit text with snprintf. The result therefore depends on the process's C locale, and it goes through locale machinery on every call. Formatting should give the same "d.dddddddddddddde±xx" text whatever locale is active.

Right now roundedDigits writes fabs(value) into a 64-byte buffer with "%.14e". It then reads the text positionally: the first character is the leading digit, the mantissa digits follow, then the exponent after 'e'. snprintf honours the current C locale, so if something sets LC_NUMERIC to a locale that uses a comma, the decimal separator can change. It also pays locale lookup cost on every call. std::to_chars with chars_format::scientific and precision 14 gives the same layout: one digit, a point, fourteen digits, 'e', then a sign and at least two exponent digits. It is locale-independent by definition. The rest of the parsing can stay as it is.

to_chars does not write a terminator. I pass the end as buf + sizeof buf - 1 so there is always room, then write '\0' at the returned ptr. I ignore the error code because 63 bytes is far more than a finite value needs. Infinity and NaN would produce "inf"/"nan" either way, so callers probably filter those already; I should check that. A test should pin exact mantissa and exponent output for values like 0.15, 1e-5 and 1e100, and compare the result under a non-C locale.